Undo and redo go wrong on lines longer than the editor's maximum scroll width. When text is inserted, pasted or dropped so that it ends past that width, the editor records the end of the insertion where the caret stopped, not where the text actually ends. Replaying that record later deletes or restores the wrong span, so undo and redo can corrupt the buffer. Undo and redo should reproduce edits exactly, however long the lines are. Once an undo or redo has finished, the caret should again respect the scroll width as it does during normal editing.

SetCaretXYEx clamps Value.Char to maxX unless both eoScrollPastEol and eoAutoSizeMaxScrollWidth are set. The maximum is probably derived from maxScrollWidth_. In the normal insert path, SetSelTextPrimitive calls InsertNormal, which knows where the inserted text really ends, and then passes that point to SetCaretXYEx. That is where the column gets cut down. Every caller then reads CaretXY() and treats it as the end of the insertion: UndoItem and RedoItem, SetSelText, PasteBlock and DropTextFrom. On a long line that recorded end is too short. The undo or redo entry then covers only part of the text, and replaying it leaves text behind or removes the wrong span.

My first fix is to make SetSelTextPrimitive return where the inserted text ends. For normal mode that is InsertNormal's result. For column and line modes it stays CaretXY() after the insertion, as before. Callers record that returned value and no longer read the caret. This covers the recording paths. A replay has a second problem: UndoItem and RedoItem also place the caret with SetCaretXYEx at the recorded start and end. SetSelTextPrimitive itself positions the caret before inserting. Any of these may lie past the scroll width. I could widen the options during replay the way DropTextFrom already does with eoScrollPastEol. But that flag alone does not stop the clamp, because the clamp is skipped only when eoAutoSizeMaxScrollWidth is also set. Adding auto-size would change how wide the scroll range is. So instead I'm adding a plain member flag, replaying_, set through TRestore in UndoItem and RedoItem, and SetCaretXYEx skips the column clamp while it is set.

The caret should not stay out of bounds once replaying ends. I'm adding a small step at the end of Undo and Redo, after the change-number bookkeeping and before SyncModifiedWithUndo. If the caret is beyond maxScrollWidth_ + 1 and no replay is active, it re-applies SetCaretXYEx to its current position, so the ordinary clamp runs again. Column-mode undo and redo keep using the item's recorded end, as they did before. The Value.Char < 1 floor in SetCaretXYEx still applies during a replay.

A test should build a line near maxScrollWidth_ and paste or type text that runs past it. It should then check that the undo entry's end matches the true end of the text. Undo should restore the original line exactly, and redo should bring the full text back. After each of these, the caret column should be no more than the scroll width plus one. A drag-drop onto a long line is worth the same check.